Building element storage names for a large collection is slow. ElementName is called once per element, and thousands of times for a big collection. Each call formats the key through snprintf and grows the string one character at a time. I want the same names, collection plus "{hex}", produced faster.

Today ElementName formats the key with snprintf and "%x" into a char buffer, which gives lower-case hex with no leading zeros. It then copies the collection name and pushes each narrowed char into the u16string. That costs a formatting call per element and can reallocate several times. The storages are named this way, so the output must not change. I'll convert the nibbles myself into a small char16_t buffer, least significant first, then append them in reverse. A do/while makes key 0 still produce a single "0". A 32-bit key has at most 8 hex digits, so eight slots is enough. I'll reserve collection size plus digits plus the two braces before copying.

Tests should check key 0, a single digit, a value with letters (so lower case is pinned), 0xffffffff, and an empty collection name. Each should equal the old snprintf-based result. The cstdio include probably becomes unused and needs a look.